The ZIP check inspects the name stored in each entry's headers, but the unzip tool can unpack an entry under a different name. When an entry carries an Info-ZIP Unicode Path extra field whose checksum matches the stored name, the tool uses the field's name instead. A theme package can therefore put files on the iPod under names the check never saw, such as a case twin of another file or a name the device's disk refuses. Such packages should be refused. Packages whose field repeats the stored name, or that carry only other extra fields, must still be accepted.

Right now `inspectZipData` compares the central name with the local one and runs its name rules on those bytes. It never looks at the extra field in either header. The Info-ZIP Unicode Path field (id 0x7075) holds a version byte, a checksum of the stored name, and then a UTF-8 name. If the checksum matches, the unzip tool unpacks the entry under that UTF-8 name. Every name check, including the case-twin comparison across entries, is then checking a name that never reaches the disk.

I'll walk the extra fields of both the central header (starting at `nameEnd`) and the local header (after its name, with the length at offset 28). Any Unicode Path field whose name differs from the stored bytes gets refused. A field too short to hold its five-byte header is refused too. I won't check the checksum and then run the name rules on the new name. Refusing any name that differs is simpler, and it keeps one name per entry for the cross-entry checks. A field that mismatches the checksum would be ignored by the tool, but it is still odd enough to turn away. If a field's declared size runs past the end of the extra area, I stop walking there, because the tool stops at such a field as well.

The test writer needs room for per-header extra bytes, plus a helper that builds the field with the real checksum of the stored name. The tests should cover these cases:
- the same name in one header and in both headers;
- only other fields (a 0x5554 field);
- a case twin;
- a name the disk refuses;
- a field placed after another field;
- a field in the local header only;
- a truncated field.

An install test should also check that the refusal arrives in the interface language and leaves nothing behind.